Curves whose control points are very far apart in x, or very steep in y, break today. The x difference or the slope overflows to infinity, and evaluation then returns NaN or garbage. Every finite set of control points should evaluate to finite values inside each segment's range, and ordinary curves should give exactly the same results as now.

Right now MakeCurve computes each secant as (y1 - y0) / (x1 - x0), and Eval takes dx = x - x0. For points near the ends of the double range, x1 - x0 overflows to infinity. Even when it does not, a steep segment's slope can overflow, and the Hermite coefficients become inf or NaN. The clamp to low/high cannot rescue a NaN. I'll work in the half offset u = x/2 - x0/2 and the half width instead. Each half is at most half the maximum magnitude, so their difference never overflows. Scaling by 2 is exact for normal numbers, so ordinary curves stay bit-identical. The tangent mean also becomes s0/2 + s1/2 so that it cannot overflow.

Halving does not fix a slope that overflows because y is steep. For that case I'll mark the segment `straight` and store y1 and the width, so Eval can lerp from y0 to y1 over u / width. Its neighbouring tangents are set to 0, the same as beside a flat segment. One edge case: halving rounds subnormal x, so a segment one subnormal step wide can come out 0 wide. I'll floor the width at denorm_min so the secant never becomes 0/0. Eval needs the same u form, and the coefficient loop has to use width[k]. Tests should cover a curve spanning -max to max, a near-vertical step, a one-ulp subnormal segment, and bit-for-bit equality on a typical curve.